Producing an advance VAT return's outputs is not all-or-nothing. The upload XML is written for good before the master data the Kennzahlen sheet needs are checked, and the sheet is written before the booking lock is stored. A late failure, such as missing postcode, street, phone, tax-office town or federal state, an unwritable sheet, or a lock that cannot be saved, leaves files the books no longer match, may overwrite the user's earlier file, or leaves the month unlocked. I want either every file in place plus the lock, or nothing changed, with a specific message naming what is missing.

Today the command-line path in BuildUstva writes the upload file through WriteUstvaXml as soon as the return is computed. Only after that does it look at the company master for the sheet, and then it refuses with one broad message, "Für das Kennzahlenblatt fehlen Anschriften oder das Bundesland in den Firmenstammdaten." By then the XML is already on disk. It may have replaced a file the user had at that path. The lock comes last, so a failing sheet means a written upload with an unlocked month. The dialog has a similar ordering problem: the lock is set when the dialog closes, before the report window has actually printed anything.

The cause is that each output is committed the moment it is produced. I don't want to patch each caller's ordering separately. I'd rather put the whole sequence into one tax-layer routine, ProduceUstvaOutputs, which takes the return, the master, the creation date string and an UstvaOutputs description. That description holds the upload path, the form path, a writeFormPdf callback, and whether to lock. The routine checks every piece of master data first. It then writes each file into a staged temporary beside its target and moves the files into place only when all of them succeeded. The lock is stored last, and if that fails the placed files are rolled back. The CLI and the dialog can then both call it instead of each doing their own ordering.

An alternative is to validate the master data up front and keep writing directly. That would fix the missing-postcode cases but not an unwritable sheet or a lock that cannot be saved. Those failures only show up at the end, so staging is needed anyway. The validation should also name the exact gap: the postcode of the company address, the street, the phone number, the tax office's postcode and town, or the federal state. The test can then match each message.

There are edge cases. A town given without a postcode counts as missing the postcode. A street that is only a space counts as missing. The writeFormPdf callback may write a partial file and then report failure, and that half-written file must not survive, not even as a temporary. A file the user already had at the upload path has to come through byte for byte unchanged on every failure. The lock must be checked in two places, the in-memory CurrentMandantSettings().buchungssperre and the stored setting, and both must stay empty on failure.

For the test I'll add UstvaOutputsTest next to the upload tests, with a FormMaster that fills in the tax-office data, and one table-driven case per failure plus the complete run. Each case starts from a fresh directory holding an old maerz.xml with the content "alt". It clears the lock, runs the routine, and then compares the whole directory listing. On failure the map must be exactly that one old file. On success there must be two files: the XML carrying the postcode 80331, and the PDF carrying what the callback wrote. The lock must read "010446" in memory and in settings. To make the lock fail, I'll point TALVERA_WINDIR below a regular file, so no settings directory can be created there, and restore it right after the call.

Beyond this file, BuildUstva needs to fill UstvaOutputs and use the shared routine. The old WriteUstvaXml helper and the include of the form-sheet header go away there. The dialog's save action and its print lock need the same treatment, and the CLI and dialog tests should check that no ".neu" leftovers remain and that a late March document is still accepted after a refused return.